The MidiManager tests register their scripted ports one `factory->AddPort` call at a time, and they keep the returned ids in loose locals or drop them. This setup boilerplate is repeated across many tests and hides what each test is really about. The goal is to declare a test's ports in one compact, ordered statement that also names their ids. The lifetime test should also be able to use the shared fixture.

Today each ManagerTest body calls `factory->AddPort(direction, name)` again and again. Sometimes that happens in a loop over names, sometimes as separate statements with `const int` locals, and sometimes it discards the id. In the save and load tests here, that is two to four lines of setup before the real scenario starts. I want one fixture helper that takes an ordered list of (direction, name) pairs and returns their ids as a fixed-size array. A structured binding like `const auto [synth, keys] = ...` can then name them at the call site. The direction stays an unsigned char, with 1 meaning input.

A template over a C array reference keeps N known at compile time, which is why structured bindings work. A vector would lose that. Order matters: the ids must come back in the order the ports were added, just as the sequential calls did, because tests later index ports by position. Where the old code ignored the return value, I can simply not bind it. I won't change any test's assertions. The other test files get the same rewrite. The lifetime test needs its initializers registered before `MidiManager::instance()`, so `Fresh` gains an optional hook that runs just before the manager is made.